Reading a stream pulls its whole content into memory the first time it is touched and keeps it there, even when the caller only wants a few bytes, and copying a stream or a storage does the same for every stream it visits. On large files this costs memory and time out of proportion to what is actually used. Reads and copies of unchanged streams should come straight from the file, and small field-by-field reads should stay cheap. Commit should be able to tell exactly which entries changed, so that a small edit does not force the whole file to be rewritten.

Right now `StreamObject::Read` and `CopyTo` both start with `node_->Load()`. That reads the entire stream through `image->ReadStream` into `node_->data`, marks it loaded and drops the image. Every later read is then a `memcpy` out of that vector. `CopyStreamNode` also loads the source and then writes it to the new stream in 1 MiB pieces. So opening a big stream to read its first record keeps the whole stream resident for as long as the node lives, and copying a storage loads every stream below it. The memory is never given back, because the node now thinks it holds the authoritative bytes.

I want reads to leave the node unloaded. I'll add a `ReadBytes(pos, buf, n)` helper. When the node is already loaded, because it was written to or resized, the helper copies from `data`. Otherwise it asks the image for the file offsets of the stream's sectors and reads from them with `ReadStreamAt`. Working out the offsets walks the chain, so I do it once per object. I cache it keyed on the image pointer, the image's generation and the node's start sector, because a commit can move the stream or replace the image under a long-lived stream object. If that lookup fails I clear `offImage_` so the next call tries again. Reads of at least `kWindow` (4096) bytes go straight into the caller's buffer. Smaller reads, such as parsers pulling one field at a time, are served from a 4096-byte read-ahead window, so that each one costs no system call. A failed window fill clears the window. The alternative of keeping `Load()` and just freeing `data` later would still read everything up front, so I'm not taking it.

`CopyStreamNode` will build its own read-only `StreamObject` over the source node and call `CopyTo`, so an unchanged source is read from the file and never loaded. That needs the root pointer. `CopyElement` and `CopyChildren` therefore stop being static and pass `rs_` along. `CopyTo` still copies into a local chunk before writing, because the target may be the same stream. It now sizes that chunk as a `ByteVec` and fills it through `ReadBytes`.

Because `ByteVec` leaves grown room uninitialised, the growth paths have to zero what they expose themselves. In `Write`, if `pos_` is past the old data size, the gap between the old end and `pos_` is zeroed. Everything from `pos_` to the new end is overwritten by the `memcpy` anyway. `SetSize` zeroes from the old size up to the new size when it grows.

For an in-place commit later on, each node has to say whether its directory entry needs rewriting. I'll set `entryDirty` in `Write`, `SetSize`, `RenameElement`, `SetElementTimes` on storages, `SetClass` and `SetStateBits`. `Touch` sets both `entryDirty` and `childrenChanged`, since the sibling links of that storage's children change. `Load` also sets `entryDirty`: once a stream's bytes live in memory and the image is dropped, they must go to new sectors at the next commit. How the commit code actually uses these flags still needs a look.

Tests should pin several things down. Reads of an unchanged stream must match the file byte for byte, both with many tiny sequential reads that cross the 4096-byte window boundary and with reads of at least that size. Reading after a write must see the written bytes. Seeking past the end and then writing must leave zeros in the gap, and `SetSize` growth must read back as zeros. `CopyTo` and `CopyStreamNode` on unloaded sources must produce identical copies, including a copy into the same stream. A stream object that stays open across a commit must still read correctly, which exercises the generation check.